Both the attached-steps runner and the command-steps runner end their steps the same way. Each releases the session, snapshots the tree and keeps the scene's text in `run.after`, and each has its own copy of that code. I want that ending in one place so the two runners can't drift apart, for example in the order of release and snapshot.

Today RunAttachedSteps and RunCommandSteps both finish their steps with the same sequence. They call session.Release(), take TreeSnapshot::Of(run.document), and store SceneText(run.document) into run.after. The snapshot then feeds the report sections. Because the ending is copied, any change to it has to be made twice. The header already gathers helpers that these runners share, such as FindElement and SetPickAnswer, so a shared ending belongs there. The header then needs the TreeSnapshot include.

The new helper takes only the RunScene, which means it releases run.session rather than a local variable. I need to confirm that the two runners' `session` really is run.session. Release has to come before the text and the snapshot, so both reflect the document as the steps left it. The helper stores the text before taking the snapshot, which is the reverse of the current order. That should be harmless if SceneText doesn't change the document, but I should check. A test should pin down that `after` and the snapshot match after a step throws, because the existing catch of TQVObject still falls through to this ending.